The GIF decoder checks for a user abort after every single LZW code, and that check costs a noticeable share of the decoding time on busy pictures. Decoding should get faster by asking less often. An abort must still stop reading quietly, with no status and no further lines, and it must still be noticed promptly.

Right now DecodeGifLzw calls callback.IsAborted() at the end of each pass through the code loop. If the answer is yes it returns GIF_OK. Then it checks out.HasError(), and if that is set it returns through stopBehindData(GIF_OK). On pictures with many short codes this per-code virtual call adds up to a real fraction of the decoding time. The line sinks already ask once per line, so asking per code is mostly redundant. I'll count codes in a local counter and ask only every 256 codes. Because 256 is a power of two, I can test it with a mask instead of a modulo. One thing to watch is the error path. When the writer reports an error, the cause may be an abort that the sink noticed on its own. So before calling stopBehindData I ask the callback once more, and if it has aborted I return GIF_OK straight away instead of reading on to the end of the data.

Asking less often means an abort now lands later, since the line sinks ask once per line and the decoder asks only once every 256 codes. The abort test should therefore use a picture big enough that a small abort count comes well before the last line, and check that the status is zero and that fewer lines were delivered. A benchmark on a real photographic GIF would help confirm that the saving is worth it.